The simulator runner only accepts the radial model of a vertical well, so a horizontal well cannot be run through the simulator. Its cross-section model cannot be checked or compared with the correlations the way vertical wells are. The runner should take a model of either geometry and apply the same tolerances, rerun script and failure messages to both. The checks every entry point makes first should reject a horizontal well the model cannot take, just as they reject such a vertical well today. Vertical wells must behave exactly as before.

Today `runModel` takes a `RadialModel`. From it, `flowArguments` builds the command line, and the well tolerance comes from `model.rate`: it is 1e-5 of that rate, times `producedFvf`, converted from barrels to cubic metres and divided by 86400 to give m3/s. `prepare(const Well &, ...)` starts by calling `checkSimulation(well, settings)` and reports the first problem as "--option: text". Every part of this assumes a vertical well. A horizontal well has its own cross-section model and its own `checkSimulation` overload, so neither the runner nor the preliminary checks can be reached for it.

I want the runner to take the common `ReservoirModel` that both geometries build. Then `runModel`, `simulateModel` and the command line work the same for both. Deck writing, the rerun script, the stopped-early check against the sum of `reportSteps` and the failure-line scan need no change. They depend on the deck and the run, not on the geometry.

The tolerance is the one place where the geometry matters. The comment explains why it is scaled to the well: the simulator's default of 1e-4 m3/s is larger than many wells' whole rate. In a cross-section model the rate the deck actually carries is probably not the well's rate in report units. It is likely a share of the well for the strip that gets simulated. If I scaled from `model.rate`, the tolerance could be far too loose or too tight for that deck. So I'll take the tolerance from `deckRate(model)`, the rate as the deck writes it, so the hundred-thousandth stays relative to what the simulator really sees. For a radial model this should equal the old rate, but I still need to confirm that.

For `prepare` I have two options. I could add a second overload that takes a `HorizontalWell` and duplicates the whole body, or I could make it generic over the well type. Neither is good. The only thing that differs by geometry is the list of `SettingProblem`s. So the main `prepare` will take that list, and the `Well` overload will just forward `checkSimulation(well, settings)` to it. A horizontal caller, or anything that has already computed its problems, passes them in directly. The empty-list case passes straight through to the simulator and version probe, and a non-empty list still fails on `problems.front()` with the same message. The header comment for `prepare` needs rewording to say "what the model cannot take" instead of "settings". The declaration of `runModel` has to change along with the definition.

Elsewhere, `simulateModel` takes the same common model. The rate and critical searches need a way to build a model of either geometry at any rate on an accurate and a coarse grid, and to carry that geometry's problems to `prepare`. The existing `Well` entry points should become thin wrappers over that, so vertical callers don't change. While I'm in this file, some long message and string lines only get rewrapped. That is formatting and does not change behaviour.

The tests should pin down a few things. A horizontal well's steady drawdown has to match the analytic strip solution with image wells, across several kv/kh, standoff and boundary distances, within a small tolerance. The tolerance can be looser where an elongated well fills its cell. The existing radial full-penetration drawdown test must still pass unchanged, which shows the deck-rate tolerance did not shift vertical results. A horizontal well with a setting its model rejects should fail before any run, with the "--option: text" message.